The meadow chat room has no way to give out an invitation page for the current room, and no data for its intro window. Inviting should work only once the listener has entered a room; otherwise the listener should be told to enter first. The intro window should list up to eight of the listener's programmes, each with its head-count.

Today MeadowRoom handles mute and freeze requests but has nothing for invitations or the intro window. For the invite address, I check the connection's seat. A negative seat means the listener is not in a room, so I show the existing kChatEnterFirst message and return an empty optional. Otherwise I build the address from the descriptor's onmt.mtinviteurl with prgID set to the form-encoded room key. An optional fits better than an empty string, because callers must act on the "not in a room" case.

The intro rows don't depend on a room. That is why the function is static and reads the service lists' programmes and head-counts. It stops at eight rows. Each row's head-count is found by matching its key. Counts shorter than four digits get leading zeros, longer ones are left alone, and a missing count becomes 0000. This needs a new kChatPersons text. The test should cover the refusal and its message, the address once seated, and the cap with nine programmes. It should also check a padded count, a five-digit count and a missing count.